Long-running work cannot be interrupted at waits that sit deep inside it. The code doing the waiting has no handle on the caller's interruption, and threading one through every signature is impractical. Deep waits should be able to see whether an interruption applies to the current thread and respond to it, so cancellation stays prompt.

Today an `Interruption` reaches only the code it is passed to explicitly. It keeps internal state such as `since_check_`, but a blocking wait buried several calls down has no way to find it. The cause is plumbing. The object lives with whoever can be interrupted, and the waits live far away in code whose interfaces do not mention it. Adding a parameter through every layer would touch many signatures and tie unrelated code to cancellation, so I'd rather keep a per-thread pointer to the interruption currently in force.

A single thread_local set and cleared by hand would break under nesting or early exits. An RAII guard fixes that: it saves the previous pointer in its constructor and restores it in its destructor, and copying is deleted so two guards never share one saved value. Nested scopes then unwind correctly, and when no scope is active the accessor returns null, which callers must treat as "not interruptible". The pointer is per thread, so work handed off to another thread does not inherit it. That thread needs its own guard, and the dispatch sites probably need a look.

The waits themselves must be changed to consult the accessor, and entry points should install the guard around their work. Tests should check that the accessor is null by default, that it is set inside a guard, that the outer value comes back after nested guards unwind, and that a fresh thread sees null.